Sixteen-bit binary PGM and PPM pictures are read wrongly today. Decoding reads past the end of the decoded pixels and shows colours that are not in the file. The game should refuse these pictures with a clear message. Eight-bit PGM and PPM files should still load as before.

readPictureHeader fills in header.sampleBytes from stbi_is_hdr_from_memory and stbi_is_16_bit_from_memory and then reports success. A 16-bit Netpbm file therefore goes on to decoding. When stb_image narrows it to 8 bits, it treats the samples as if there were already four channels. It reads beyond what it decoded, so the colours are wrong. Changing stb_image itself or adding a post-decode workaround would be fragile. Rejecting these files at the header stage is simpler: the caller already has a fault string and a false return for undecodable pictures. I detect Netpbm by the "P5" or "P6" magic in the first two bytes, with a size check so short buffers are safe. I reject only when sampleBytes is 2, so 8-bit files keep their current path.

The fault text should say plainly that this is a 16-bit PGM or PPM picture that the game cannot read. A test should write small 2×2 P5 and P6 files at maxval 255 and 65535 and read them through gfx::readPicture. The 16-bit ones must come back null with that exact fault. The 8-bit ones must decode with a first texel of 0x80 and an alpha of 0xff. Whether other callers depend on readPictureHeader succeeding for these files still needs a look.